When a run ends and the station file cannot be written because the disk is full, the end of the run gives up almost at once. The write fails immediately, so all the retries happen back to back with no time for space to free up, and the record is left unfinished. Also, when a retry does succeed, the operator is not always told that the record was completed after trouble. The end of a run should wait briefly between tries whatever the fault, and report the recovery.

Right now `Finish` tries the station file up to `kFinishAttempts` times. On an `SqlError` it keeps the message, resets `local_` and loops straight back. For a lock held by another program this works because SQLite's own busy wait spaces the tries out. A full disk has no such wait: the write fails at once, the tries are used up in an instant, and we print "запись не закончена". I want a fixed pause, `kFinishPause`, before every try after the first. That is simpler than treating disk errors and lock errors differently, and it covers any fault that fails fast. For a lock, the pause comes on top of the busy wait, so the end of a run takes a little longer before giving up, which is acceptable. The pause also comes after a failed `Local(err)` reopen, which is reasonable.

The success message only appears when `localBehind_` or `localPending_` is set. After a full disk during the end of a run, neither flag may be set, so a recovery would pass silently. I'll record `retried` in the catch block and include it in that condition. The test needs a full-disk fault alongside the lock fault: fill the disk before the end of the run, free it partway through, and check that the record is finished with both steps. It should also check that a "Журнал станции" message was actually printed, so we know the fault really happened. The lock case's release timing should land after the first try has finished waiting and before the second try gives up.